Starting a simulation with a site file that is not an ordinary file, such as `--site /dev/zero`, should fail with a clear message that names what the path is. It must not leave a lock file next to the path, like /dev/zero.lock. Today the lock is taken before anything checks what the path is, so a session can write beside a device or another special file.

In `Simulation::start`, when a site file is given and `settings.saveRenames` is on, `SiteLock::take` runs before `SiteFile::open` reads the file. The lock happens first on purpose, so no other session writes what this one reads. The only check on what the path actually is probably comes later, inside the read. So a character device gets its lock file created before the "cannot be read" refusal. I'll check the path with `isReadableFile` before taking the lock. If it fails, the error becomes "site file <path>: cannot be read: <problem>", which keeps the wording the host-file test already expects for /dev/zero. I'm not moving the lock after the read, because that would break the lock-before-read guarantee. The `problem` string currently sits before `siteSuitsProfile`; I'll declare it at the top so both checks can use it.

The test for /dev/zero should also assert that /dev/zero.lock does not exist. Tests that probe what may be written shouldn't point at system devices. So the user-file test should make its own character device with mknod when the process is allowed to, and read /dev/null only for read-only checks.